Opening a crafted or very large .xlsx can use far more memory than the file itself suggests. Each XML part is loaded into a full DOM tree before anything checks its size, and the per-sheet cell limit is only enforced once that tree exists. A sheet whose cell count is well over max_cells can therefore exhaust memory long before the limit is reached. Reading a workbook should refuse an oversized part or sheet early, with a clear error naming the part or sheet. The memory it needs should then stay bounded by the configured limits.

Today parse_xml is a static helper. It hands the whole buffer to pugixml's load_buffer_inplace with doctype handling turned off, and it never looks at how much the buffer holds. The sheet loader reads the part, parses it, and only afterwards walks the worksheet. Any max_cells check therefore runs against a tree that already exists. The tree costs roughly a hundred bytes per element, while a cell in the raw XML can be only a handful of bytes. A compressed part that unpacks to millions of tiny elements can cost many times its own size in memory before any limit applies.

My fix is to count before parsing. I will write a cheap scan over the raw text that finds each '<'. It skips end tags, processing instructions and '!' constructs, and counts start tags, optionally only those whose local name (with any namespace prefix dropped) equals a given name. The scan stops once the count passes stop_after, so a huge part costs no more than the limit to reject. It miscounts a '<' inside CDATA or a comment as an element. That can only make a limit stricter, which I can accept for a guard. A real tokenizer would be exact, but it would cost time close to parsing and would double the parser surface. A SAX-style pass through pugixml is not available, since pugixml only builds DOM trees.

There are two checks. In parse_xml, which becomes a const member so it can read limits, every part is capped at max_xml_elements: max_cells * 4 + 1,000,000. The four covers c, v or f, and is/t per cell, and the extra million leaves room for rows, columns and styles. In the sheet loader, before the tree is built, I count only "c" elements against max_cells and throw an XlsxError that names the sheet. I want both functions declared in the header so tests can call them directly. The error messages should name the part or sheet and the limit, so a user can tell which part was refused and why.

Tests should pin down several things. Prefixed names such as x:c count as c. Closing tags, "<?xml" and "<!--" are not counted, while self-closing tags are. A trailing '<' at the end of the text does not overrun. The count stops just past stop_after instead of scanning everything. A sheet with max_cells + 1 cells fails with the cells message before any parse, and one with exactly max_cells loads.